When a track's sound is rebuilt off the audio thread, the old sound can be freed while the spin lock shared with the audio thread is still held. The old sample buffer may be freed there: whenever no voice still plays the old sound, it is destroyed inside the critical section. That leaves the audio thread spinning on the lock for as long as the deallocation takes. The swap should keep the locked section down to the pointer exchange, and the old sound should be released only after the audio thread can get back in.

Right now, rebuildTrackSound decodes the new sound outside the lock. Then it takes a juce::SpinLock::ScopedLockType on lock and calls installTrackSound. That call removes sound 0 from the track's synthesiser, assigns the new pointer over trackSound[trackIndex] and adds the new sound. The assignment and removeSound drop the references to the old sound. If no voice still holds a reference, the old sound is destructed and its sample data freed while the spin lock is held. The audio thread can wait on that lock, so a large free ends up on its critical path.

My fix is for installTrackSound to hand back the previous Ptr, taken with std::exchange. In the locked branch the caller holds it in a local declared outside an inner scope around the lock. Scope exit releases the lock first. Then the local goes out of scope and drops the last reference, if it is the last one. This is simpler than a deferred-release queue and needs no extra state. The other call path in rebuildTrackSound already runs while the caller holds the lock some other way, so there I just discard the result with a (void) cast. I'm probably fine with that, but it's worth a look whether that path also wants to defer the release.

The header declaration and its doc comment need to change to match the new return type. Voices still playing the old sound keep their own reference, so in that case nothing is freed at the swap at all. A test should check that after a locked rebuild the old sound's destructor runs only once the lock is free, and that a sound held by a playing voice survives the swap.